When a batch run converts linked Tondra databases, their reports are written beside the Marlo database they were loaded from. The reports carry only the Tondra file's prefix, so two Tondra files linked into the same folder can overwrite each other's reports. Each report should name both databases.

Right now convertFitting passes settings.reportPrefix unchanged into SaveOptions. For a dry-run copy it puts kDryRunPrefix in front and sends the reports beside copy->originalOf(state.databasePath). A linked Tondra database is loaded from its Marlo database, so its reports land in the Marlo database's folder. The prefix there names only the Tondra file. When two Tondra files link into one Marlo folder, their report names are the same.

I'll work out the path the database was actually loaded from. For a copy that is the original of state.databasePath, otherwise state.databasePath itself. If that path differs from the converted path and a prefix is set, I append the loaded file's name and an underscore. The dry-run prefix then goes in front of this extended prefix. A single run with an empty prefix stays as it is. So does a database loaded from its own path, where both paths are equal. A test should convert two Tondra files linked into one Marlo database, in both a real run and a dry run, and check that the report names differ and contain both names. The batch header comment that mentions this naming probably needs a look as well.